Today, compute_natal_record can only be cast for a whole UTC minute. A return chart, such as a solar return, happens at an exact instant that usually falls between minutes, so its record comes out up to a minute off. That is enough to shift the ascendant and the house cusps.

The Python caller should be able to pass an optional `second` argument, meaning seconds past the minute, as a float. It should default to 0 so existing calls give the same Julian Day as before. A value that is not at least 0 and below 60 should raise ValueError, and the docstring should describe all of this.

At the moment natal_chart builds the fractional day from day, hour/24 and minute/1440 and passes it to calendar_to_jd. The record layer and the Python binding both go through natal_chart, so there is no way to ask for an instant finer than a minute. The least invasive fix is a trailing `double second = 0.0` parameter on natal_chart and on the fields-taking natal_record overload, with record_of forwarding it. I add second/86400 as a separate term after the minute term. With 0 the extra term is an exact +0.0, so the Julian Day stays bit-identical to what existing callers get. Folding the minute and second into one fraction would risk a last-bit change.

On the Python side, COMPUTE_NATAL_RECORD gains a `second` Float argument defaulting to 0.0 at index 11. compute_natal_record checks it first, before parsing language or node. I write the check as !(second >= 0.0 && second < 60.0) so NaN is rejected too, and the message prints the value with fixed_decimal. Hour and minute stay unvalidated, as the header already says. I still bound the second because a float invites stray inputs. compute_natal_numbers shares record_of, but the default keeps it unchanged for now. The docstring needs the new parameter, the Julian Day described as that of the minute and second, and the new ValueError case.

Tests should check three things. With second=0 the julian_day exactly equals the old value. With second=30 it is larger by 30/86400. Values of -1, 60 and NaN raise ValueError.